When the Windows build runs as a GUI program with no console of its own and is started from a command prompt, anything it prints, such as the -h help, goes nowhere. Its output should appear in the console of the process that launched it.

Today the Windows side of this file only ever returns fixed answers, such as OutputRedirectedAtAPrompt always being false. Nothing checks where standard output goes. A GUI-subsystem executable gets no console, so when it is run from a prompt its stdout handle is probably null or invalid and the help text is lost. I want a call, made before anything is written, that uses GetStdHandle on STD_OUTPUT_HANDLE. If the handle is valid, output already leads somewhere (a pipe, a file, or a console the program owns), and I leave it alone rather than steal it. Only when the handle is missing do I try AttachConsole with ATTACH_PARENT_PROCESS. If that fails, for example when the program was launched from Explorer, I quietly do nothing.

On success I reopen stdout and stderr on "CONOUT$" so the C and C++ streams reach the new console. On other platforms the function is empty. The startup code probably needs to call it early, and that still needs a look. Attaching can't be automated well, so a test pins down what -h prints: every line fits in 80 columns and the renderer names appear.